The plug-in's entry point never hands the host a plug-in. VSTPluginMain checks for a host that answers the version request, then returns null anyway, so no host can load or use the module. The entry point should create the plug-in and give the host its AEffect.

Right now VSTPluginMain rejects a null host or one whose audioMasterVersion answer is 0, and that check is correct. After it, though, it returns nullptr in every case, because the placeholder was only waiting for the plug-in object. orvMainAlias, exported under the name "main", forwards to VSTPluginMain, so both entry names fail in the same way. Now that OrvVst exists, along with createEffectInstance, I can call createEffectInstance(host) after the version check and return effect->getAeffect().

createEffectInstance catches allocation failure and returns null, so I check for that and return nullptr rather than dereferencing. That way a host without memory gets no plug-in, not a crash. I put this in a factory instead of writing new OrvVst directly, so the entry point only needs the header and exceptions never cross the C boundary. I also want a comment stating that this runs on the main thread and that nothing is created when the version answer is 0. A test should cover three cases: a null host and a host answering 0 both get nullptr, and a host answering non-zero gets an AEffect through both entry names.